The game's default server port, 27960, is written out separately in several places: a constant, the settings default, and the refusal message text. Keep it in one place, next to the server settings, so the message, the default and the command-line check cannot drift apart.

Today the server-port file defines kDefaultServerPort and a one-line IsDefaultServerPort wrapper. The ServerSettings default spells out "27960" again, and ServerPortRefusal's message hard-codes "is 27960". If the number ever changed, the refusal text and the settings default would go stale. I plan to move the constant into the server settings header, next to the struct whose ServerPort defaults to it. I will drop the wrapper, because a plain comparison with kDefaultServerPort says the same thing. The message will be built by concatenating the constant. Since the text before it is already a std::string, the char array appends cleanly.

Callers need a look. The command-line builder should compare with port != kDefaultServerPort. The script writer's comment lines presumably need the same. Any include of the port header used only for the wrapper can go.

A test should check that the refusal text still reads "...(the game's own is 27960)." word for word. It should also check that the default port adds no net_port to the command line, while any other port does.